The monitor tool only shows a dry-run verdict that it works out itself, even on a bus that already enforces or audits with the library and has made its own decision. Operators need the bus's real decision for each selected call, and a clear signal when the verdict is only the monitor's own after-the-fact judgment.

Today the header comment describes the monitor as watching method calls and printing, for each call a rule selects, who called and what the library decides and why, as an audit or dry-run view. On an enforcing or auditing bus that verdict can differ from the one actually made. The identity it uses is read later, and the caller may have changed or gone by then. The host now publishes a Decision signal to monitoring connections only, after their copy of the call. So the monitor should prefer that signal and print its own judgment only when none comes, labelling it as such.

The comment has to say both paths. Every other interface change, and the code that pairs a signal to its call by sender and serial, live elsewhere and still need a look. Tests should cover a bus that reports decisions, with the deny reason, the rule and the audit flag all printed. They should cover a plain bus, where the output is marked as the monitor's own judgment. And the monitor must never change anything on the bus.